An export today can silently drop whatever its format cannot hold: cameras, lights, map files, materials, UVs, normals, faces with fewer than three vertices, hierarchy, long or odd object names, and n-gons or solids reshaped by the scene walk. The host has no way to tell the user what was lost, or which object lost it. Each export should be able to report, per object (or for the scene as a whole), what kind of thing was not kept and how much of it. The host should also be able to tell "nothing lost" apart from "this plug-in does not say".

The framework header already gives each run its log, a last error and a list of warnings. Nothing in it describes data the format could not hold. The raw triangle exporter, for example, writes only the positions and possibly the normals. It quietly skips faces with fewer than three vertices, cuts names at 1023 characters and swaps control characters for underscores. The host cannot see any of this. A warning string would not fit well, because the host needs structured records: an object, a loss kind from plugin_api.h, and a count.

I'll keep a process-wide account next to the error and warnings, and ClearReports resets it along with them. Records with the same object and kind add up, in the order they first came, so a loss found face by face comes out as one entry. Losses concerning the whole scene go under a "(scene)" object name. I want an empty account to mean "nothing lost" only when the export opted in, so there is an explicit AccountLosses call, and the query returns -1 when nothing was accounted. ReportLoss also marks the account, which covers plug-ins that forget to opt in but still report something. On ExportRun I'll add thin helpers that log each loss and ignore counts of 0 or less. This lets writers call them unconditionally with counts of refs, cameras, lights and distinct maps. For maps, an entry with ref == -1 counts as distinct.

The host side needs a loss entry point through the plug-in library and a LastLosses query in the registry. A test should check that counts merge per object and kind, that zero counts leave no entry, that order is kept, and that a non-accounting library is told apart from an empty account.